The radio simulator does not build cleanly with GCC 12 at -O3. In Radio_Sim::Normal_Reply, where the ident bytes and the data header go into the reply vector, the compiler issues a false -Wstringop-overread warning. That noise matters, and in builds that treat warnings as errors it breaks the build. The wanted outcome is a clean build with the same reply bytes.

Normal_Reply builds each reply by appending into a std::vector<uint8_t>. For Reply::Ident it range-inserts ident_, which may be empty. For the data and password rows it inserts an initializer list of Data_Mark and f.raw[1..3]. GCC 12 at -O3 reports -Wstringop-overread on the range insert into the vector. The reply logic is fine; this is a known class of bogus diagnostics from the optimizer's view of the inlined insert. The Data_Mark initializer-list insert is probably hit by the same pattern, so I want to change both sites rather than only the one named in the warning.

I could suppress the warning with a pragma around the function. I prefer appending one byte at a time with push_back. It is short, it keeps the code portable across compilers, and it leaves the output byte-for-byte identical. The per-byte cost is negligible in a simulator. I'll leave a comment so nobody changes it back to insert. Existing tests comparing reply bytes for each Ident_Form and for Data replies should still pass. Ideally the build would also be checked under GCC 12 at -O3 with warnings as errors.